The play state does nothing yet: each frame just returns, so a loaded stage never advances. Characters should step each frame, removals in mid-frame should not break that pass, and a toggling summon should flip each cell once, even when several blocks land on it.

Right now this file holds placeholder bodies. StatePlay returns 0, BeginToggleBatch is empty, and LoadStageAndPlay is a stub. I am giving StatePlay a real body, probably alongside the other play code, so its stub here has to go. The same holds for BeginToggleBatch, which now clears m_vChangedCell so each summon tracks its own changed cells. LoadStageAndPlay probably gets defined or dropped with that work, and I still need to check it. The new loop calls RefreshAppearance and SetupStage(int, int). Those are not written yet, so they get pending stubs here to keep the build linking.

The risky part is removing characters while the step loop walks g_lstChara. RemoveChara records m_itStepNext and m_bStepCharaGone when it erases the stepping character or, once that one is gone, the character at m_itStepNext, so the loop resumes correctly. Tests should cover deleting the stepping character, deleting the next one, and a cell that two blocks of one summon hit.